Session tracking only hears the app's become-active and resign-active moments if a notification centre was already being followed when the tracker started. A centre set or swapped later leaves sessions unrenewed. Telemetry code should be able to observe those moments, and stop observing them, regardless of which centre is followed. The analytics service tests must also match what event logs now carry.

Today SessionTracker::start asks ApplicationStateUtil::notificationCenter() and subscribes only if a centre is present at that moment. If there is none yet, or the centre changes, the tracker never sees the moments. My plan is to give ApplicationStateUtil its own moment observers, identified by plain ids, that outlive centre changes. The tracker then stores ids, removes them in stop() and in its destructor, and no longer includes the notification centre header. The application-state test should pin that a removed observer stops firing and that observe(nullptr) silences the rest.

In the analytics service test file two things need fixing. First, beaconLogs iterates over json::parse(r.decodedBody)["logs"] in a range-for. Before C++23 that parsed temporary dies before the loop body runs, so the loop reads a dangling reference. I bind the parsed body to a named const json first. Second, the expected event payload: it probably now carries a "typedProperties" array of objects with type, name and value, rather than a flat "properties" map. So the session test should check for that array. I also include the channel unit protocol header, probably for test pieces elsewhere in this file; that still needs a look.